Homeflag is German throughout: every caption, label, tip, window title and message, and even Qt's own dialog buttons, no matter what language the desktop uses. Users on English or other non-German desktops get an interface they may not be able to read. The program should speak the desktop's language when it starts. A German desktop, including regional variants such as Austrian German, should see every text exactly as it is today. Any other language should get English throughout. Captions, mnemonics and window titles should follow, and the usual locale variables should decide in their usual order.

The program sets a German default locale and loads Qt's German translation unconditionally, so the interface never changes. I am making it choose its language from the system locale at start-up: German for any German locale, English otherwise. Most of the work is in the program itself. Its texts go through `tr`, and a language object is built from `QLocale::system()` in the entry point. In this test file, which launches the real program on a virtual desktop and drives it with xdotool, the job is to keep the existing tests meaningful and to add one that checks the language choice from the outside.

The existing tests start the program with `QProcessEnvironment::systemEnvironment()` and expect German window titles and German mnemonics. Once the language follows the environment, those tests would fail on any machine whose own locale is not German. They must not depend on the host. I am adding a helper, `GermanEnvironment`, that starts from the system environment, removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and sets `LANG` to `de_DE.UTF-8`. Setting `LANG` alone would not be enough: a host with `LC_ALL` or `LC_MESSAGES` set would still override it, and `LANGUAGE` can steer message lookup as well. `Launch` uses this helper as its base. So does the hand-built environment for the second copy in `secondCopyEndsOnSignal`, since both copies should see the same German desktop. The extra variables that `Launch` accepts are applied afterwards, probably overriding the base, which lets a test put a different language on top.

I considered a command-line switch or a test-only variable that forces the language. I rejected it because it would test a side door instead of the path a real user takes. Driving the program through the standard locale variables exercises the exact code that runs on a real desktop.

The new test, `speaksTheDesktopLanguage`, is data-driven. Each row gives the variables to set, the key that should open the About dialog through the "Info" button's mnemonic, and a pattern for that dialog's title. German uses alt+i and expects "Info über Homeflag". English uses alt+a and expects "About Homeflag". Two more rows cover precedence. `LC_ALL=en_GB` over a German `LANG` should give English. `LC_MESSAGES=de_AT` over an English `LANG` should give German, which also checks that Austrian German counts as German.

I need to check that the program's choice honours `LC_MESSAGES`. `QLocale::system()`'s name may not reflect that category, so the decision probably has to use the UI languages rather than the locale's name. If it does not, that row will catch it.

The main window's title "Homeflag" is the same in both languages, so the test can find the window without knowing the language in advance. It waits for a settled frame before sending keys, so the keystroke lands on a window that has finished mapping. It activates the window with `--sync` before pressing the mnemonic. It then waits for the About window to appear and ends the program cleanly through `End`. Using the mnemonic pins down more than the title: it confirms that the translated captions carry their own accelerators, and that the dialog title follows the language too. The in-process tests elsewhere cover the remaining texts, Qt's button strings and whether the captions fit. This test stays focused on the started program as a user sees it.